A download that the server answers with an error status, such as a 404 or 500 page, is still renamed into place as if it were the requested file. Only responses with a successful 2xx status should produce the target file. Otherwise an error page passes later as a finished download.

Right now downloadInto writes the body to a mkstemp temporary beside the target. It closes the descriptor and renames the temporary over the target whenever perform reports success and the close succeeds. That guards against a program killed mid-transfer, but perform succeeding only says the transfer completed. A server answering 404 or 500 sends a complete body too, so the error page lands at the target path. I'll read CURLINFO_RESPONSE_CODE into s.status right after perform and require 200 through 299 inclusive before allowing the rename. I'd rather do this than turn on CURLOPT_FAILONERROR, because that option can leave the status and body handling less predictable, and an explicit check keeps the status in s for callers. The close still happens unconditionally, so the descriptor never leaks. I still need to check what the failure path does with the temporary file after a bad status, probably the same as after any other failure. I should also check that s.status has a type compatible with what curl_easy_getinfo writes for the response code.

Tests should cover several cases: a 404 with a body leaves no target and reports failure, a 200 still lands, and a 204 counts as success. A redirect that is not followed, and so ends on a 3xx, must not be accepted.